The `kind` field of `PathRecord`, which says where a path walk stopped at a paren! element, is a bare integer. Its meaning (1 stack, 2 series cell, 3 object field, 4 other) lives only in a comment. It should be a named, type-checked set of places, so that callers of `get`, `set` and `do` cannot mix it up with plain numbers.

Today `PathRecord::kind` is a `std::int32_t` that defaults to 0. A comment maps 1 to the stack, 2 to a series cell, 3 to an object field and 4 to anything else. `eval_path_i` writes the literal 4 when it stops at a paren!, and anything reading the record has to compare against the same magic numbers. Nothing stops someone from assigning an index or level into `kind` by mistake, and the values sit right beside two other int32 fields, `level` and `index`. I want a scoped enum, `enum class` rather than a plain enum, so there is no implicit conversion to int. I'll keep the underlying type `std::int32_t` and the same numeric values, with `none` as 0, so the layout and the default meaning don't change.

The assignment in `eval_path_i` becomes `PathPlace::other`. Every other writer or reader of `kind`, probably in the `get`/`set`/`do` handlers, still needs a look, because integer comparisons there will stop compiling. That is the point. Behaviour should not change, so the existing path tests should keep passing as they are.